Copying or assigning an imaging I/O params record only carries the fields someone remembered to list: those in the field table plus a hand-kept list of extras (coders, marker and IPTC lists, PXM comments, thumbnail, palette). A newly added member is silently left behind in copies. Copies and assignments should take every field by value. A copy should belong to no component, and assigning values into a record should leave it with its own component. There should also be a check that fails when a declared field has no name in the field listing.

Today TIOParamsVals has a hand-written copy constructor and operator=, and both go through Assign. Assign calls CopyParamFields over Fields() and then copies the four LZW slots, JpegMarkers and IptcInfo (via their Assign), PxmComments, ExifThumbnail, ColorMap and ColorMapCount by hand. owner_ is never touched there, so a copy starts with no owner and an assigned record keeps its own. Any member added to the class but missed in both places is simply not copied. Reset leans on the same path by assigning from a fresh TIOParamsVals(owner_).

The only thing that really needs custom copy behaviour is the owner, so I want that behaviour inside the owner member itself. I'll wrap the pointer in a small private struct whose copy constructor leaves it null and whose assignment does nothing. The class can then use the compiler's copy operations, and new fields are copied automatically. Assign becomes plain assignment, Reset assigns a fresh record, CopyParamFields goes away, and the source file no longer needs the field-table header. Self-assignment should be harmless with value members. I still need to check that the default copies of the JpegMarkers and IptcInfo types copy as fully as their Assign did.

The field table still has to stay complete for the text form, so I'll replace CopyParamFields with a function that returns every field name: the table entries, then the non-text fields. The EXIF arrays go under the names of their indexed accessors. One test reads the class body from the header, drops comments, template arguments, initialisers and method declarations, and compares the declared names with that list, mapping the EXIF names by adding "Values". It also checks that no name appears twice and that more than 100 fields are found, which guards against a broken parse. It needs a source-directory define from the build. A second test checks that assignment copies values but keeps the owner, and that a copy has a null owner.